Playback logging is all one undifferentiated stream. The playback session, the session control manager, the stream request and the snapshot manager all write through the plain KLLog call. Routine progress notes such as "open session" or "the stream ended" carry the same weight as real trouble such as a refused seek, a command that was never sent or a failed session. Nobody can filter the media playback messages on their own or hide the chatter and keep the warnings. The playback messages should be tied to a media category and marked by severity, so that failures stand out in the logs.

Today every message in PlaybackSession goes through KLLog with a formatted QStringLiteral. That covers startOpen's "nothing to open", send's "a command was not sent", probeTheEnd's note about asking whether the recordings ended, fail's "failed, code %1", the "seek refused" message in playbackSessionPlaybackPositionSetDidFail, and the error report in playbackSessionDidEncounterError. None of them names a category or a level, so a reader cannot tell a session that went down from one that is merely probing the end of a stream.

I'll route these calls through the media log header, media/log/MediaLog.h, and its playback category wpMediaPlayback(). I'll pick a level per call. Anything that comes just before fail(), or that reports a refusal or error from the manager, becomes KLLogWarning. The probe note in probeTheEnd is normal flow, so it becomes KLLogDebug. The same split applies in the other playback files. In KLPlaybackSessionControlManager, the open, close and forceReset chatter goes to debug. In KLGetPlaybackStreamRequest, the error-code reports become warnings and the plain status line becomes debug. KLPlaybackSnapshotManager belongs to thumbnailing rather than playback, so it logs under wpMediaThumbnails(), which keeps the two streams separable.

I could have just added a "[warn]" prefix inside the existing KLLog strings. That would still leave no way to filter by category, and the severity would live in text instead of in the logging layer. Keeping the message text as it is, bracketed tags included, means nobody's grep habits break; only the category and level change. Behaviour does not change. Each log call sits in exactly the same place relative to fail(), the emits and the state changes.

The includes need care. Each file keeps service/core/KLLog.h and adds the media log header. While I'm in the control manager, I'll replace its local thumbnail-count constant with KLPlaybackThumbnailRequester::kThumbnailsPerRange, so the requester owns that number. A test has little behaviour to check, but it could capture log output under the playback category. It should confirm that a forced fail(0) from startOpen shows up at warning level and that the probe message shows up only at debug. Mostly the build and a manual look at a filtered log will do.